The track cells file and the line plan record are each built as one whole string in memory and only then handed to the sink. On the longest lines the plan record alone runs to megabytes, so compiling holds a second full copy of data the plan already has. I want both files to go to the sink a piece at a time, with their total length known before the first byte. The bytes must be exactly what they are today, whatever buffer size the sink offers, so existing readers of the files see no difference.

Right now put_cell appends each TrackCell field by field to a std::string, and put_plan_half walks every metre of one coordinate, appending a u16 tag and then nothing for an empty metre, an int16 for the two starting points, or an f64 for a computed double. encode_track_cells and encode_line_plan return those strings whole. The 124000-metre test already gives 2619964 bytes for the plan record, so the peak scales with the line. The cost comes from producing the whole file before any of it can be written.

I'm turning each file into a pull source. size() gives the length up front, and next_chunk(out, capacity) fills a buffer the sink owns and returns 0 when it has finished. A disk sink can then reuse one fixed buffer. I prefer this to streaming into a std::string in parts, because the sink decides the buffer and the encoder writes straight into it. Cells are fixed-size records. A static_assert keeps kCellSize and kDoubleElementSize within ByteSource::kMinChunk, so even the smallest buffer makes progress. For the plan, size() has to be worked out from the state alone: zero if the plan is not allocated, all empty elements if it is not started, and otherwise two int16 starting points, next_metre − 2 doubles and the remaining empties, once for each coordinate.

The risk is that chunk boundaries change the output. A record split wrongly, a coordinate switch that lands on a boundary, or a 0 returned early would all corrupt the file. So the new test runs every source at three capacities: kMinChunk, 97 (not a multiple of the record sizes, so chunks stop at awkward places), and 1 MiB (larger than any file here). Each chunk has to fit its capacity. A further call after the end must still return 0, because done has to stay done. The streamed length has to match size().

For the plan I build the expected bytes independently, element by element, from the layout. The tags are 0, 2 and 5, each as two little-endian bytes. An int16 is written as its low byte then zero, since the starting values are 0 and 1. A double is its bit_cast bits in little-endian order. I cover a spread of plan states: computed almost to the end of 300 metres, computed halfway, the starting points and one double, allocated but unstarted, and default-constructed. The default one must produce nothing. For cells, I give each cell a distinct value_b and check the bytes of cell 7 at offset 3, which catches both record stride and endianness.

The test builds plans with allocate, start and run_to(…, 0.0013), so LinePlan needs run_to. Its arrays are moving to uninitialised buffers, which means copy construction and assignment must copy only the metres computed so far. The array of plans in the test relies on those copies. Bench sinks and any other OutputSink will need a stream_file that drains a source. Those probably still need a look elsewhere, along with the existing encode functions that other callers may keep using.